The session object exposes the controller link's pieces directly: the connection (port choice, open, line settings, raw writes), the sending of lists, and the read-back of programs. Per-channel state such as coordinate states and whether a program is running sits in the shared common data. Everything that belongs to one controller is mixed into the session alongside language, options and view wiring, so the session is hard to reason about. These pieces should sit together behind one controller-level part of the session. Tests and callers should reach them through it, and behaviour should stay exactly as it is.

Today the network tests call `session->Connection()`, `session->Sending()` and `session->ReadBack()` straight on `TSession`. The same goes for the line settings, raw writes and opening by device or port number. The sending tests read per-channel state from `Datas().CoordState[1]` and `Datas().ProgramRunning`. So the session answers both for app-wide things (`Lang()`, `Options()`, `Datas()`) and for everything about the one controller on the line, and nothing marks which is which.

The need is structural rather than a bug. The connection, the sending, the read-back and the channel states all concern the same controller. They share its lifetime, its port and its signals, and they belong in one owner the session holds. Once they are grouped, the session's own surface shrinks to what is really session-wide. The channel state also gets a proper home with accessors like `State(1)` and `ProgramRunning()`, instead of raw fields in the common data.

I could keep forwarding accessors on `TSession` so the call sites stay unchanged. I'd rather not. Two ways to reach the same `TConnection` invite drift, and the point is to make the ownership visible at every call site. So every test that touches the link goes through the controller part: the fixture's `SetUp` choosing the device, `WaitForEnd`, the port-linking test, the server-killed test, the RFC 2217 line-settings tests, the relay test, the bad-address loop, the TCP simulator rounds, the servers test with its nested fixture, and the test that holds a `TConnection&` alias. The alias case is the easiest, because only its initialiser changes. Several lines grow past the width limit and need rewrapping, especially the `ASSERT_TRUE(...Open()) << ...OpenFailure()` pairs.

The edge cases to watch are the signal connections. `QObject::connect(&session->...Connection(), &TConnection::Opened, ...)` and the `Ended`, `Done` and `Lost` hookups must point at the very object that does the work. If the controller part handed out copies or temporaries, the lambdas would never fire and the tests would time out rather than fail clearly. So the accessors have to return references to members that live as long as the session. The nested `Plain` fixture in the servers test builds its own session and picks its own device, and it must follow the same path. The reopen and lost-device log lines come from the connection, and they should still reach the fake view as before.

Outside this file, the sending fixture needs the same treatment. It also gets a small helper returning the controller's channel state, so its checks on `TChannelState::Communication`, `Standby` and `ProgramRunning()` replace the old `Datas()` fields. The soak test and the read-back fixture change only their access path. The application code that used these accessors, such as the main window and the dialogs, probably needs the same migration, and I still need to check each caller.

No new test is needed, because behaviour must not change. The existing assertions are what matter: the program landing in the simulator's channel, the read-back text `RD2*LD2*BG*SD300*MV1000*ED*`, the lost-device and reopen messages, and the stop bits and baud reaching the RFC 2217 server before the first program byte. Together they pin down that the regrouping kept every path wired. The sending tests' state checks confirm that the channel state moved with its meaning intact.